The fake Canvas server answers every request at once, as if the school sat next door, and never refuses anything. So the sync benchmark and tests never see what real Canvas does: each request takes a noticeable round trip, and a burst of API calls drains a throttle budget. Past the budget, requests get a 403 with "403 Forbidden (Rate Limit Exceeded)". The fake site should be able to add a fixed latency and enforce Canvas-style rate limiting, both from its routes file and while serving. This lets benchmarks show the cost of distance and lets tests check that the engine stays under the limit and handles throttling.

Today the handler takes the mutex, logs the request, and finds the first route whose path and query match. If there is no match it keeps the default 404 JSON answer. Outside the lock it sleeps for the route's own `delay_ms`, if that is positive, and writes the response. Nothing applies to every request, nothing pushes back on a client that sends too many, and nothing tells a test how many requests were in flight together. A sync that fires many requests in parallel looks perfect against this server, even though it would be throttled against Canvas.

I want two knobs. A server-wide latency is added to every answer on top of any per-route delay. The rate limit is a token bucket with a capacity, a per-request cost, and a refill rate. Every request whose path starts with "/api/" pays the cost and gets an `X-Rate-Limit-Remaining` header with the level to three decimals. If less than the cost is left, the request gets a 403 with Canvas's plain-text body and skips route matching. File downloads and other non-API paths stay unmetered and get no header. Both knobs can be set in routes.json through "latency_ms" and "rate_limit", and at runtime through setters, so a test can tighten or lift them mid-run.

I refill lazily in a `take` helper instead of running a refill thread. Under the mutex, I add `refill_per_second` times the elapsed time, cap the level at capacity, and stamp the new time. Then I either deduct the cost or report the short level without deducting. A timer thread would bring shutdown and ordering trouble for no gain, and the lazy version is exact at each request. Setting a limit starts a full bucket and resets the refill clock. Passing nullopt turns limiting off, and then no header is sent. A missing member in the JSON object keeps the struct's default for that field.

Concurrency matters here. I read the latency under the lock, because a setter may change it between requests. I count `at_once` up when the request enters the locked section and down only after the sleep. That way `most_at_once` reflects requests held open by latency, which is the point of measuring parallelism. The counter goes down in its own short locked block after the sleep, so the sleep itself still happens with the mutex released and other requests keep flowing. A throttled request still sleeps for the latency, the way a real refusal still costs a round trip. Refusals bump a `throttled` counter that tests can read. Refused requests are still logged like any other, so `requests()` keeps showing everything the client sent.

The header side needs the `RateLimit` struct with defaults, the new declarations, and a comment describing the JSON members. The sync benchmark probably wants a latency list, so it can compare runs at 0 and at a school-like distance.

Tests should pin down a few things. With capacity 700, cost 50 and a refill of zero, fourteen API calls succeed and the fifteenth gets the 403 with the exact body. The remaining header counts down in steps of 50. A non-API path is neither limited nor headed. After some wall time with a nonzero refill, requests succeed again. Clearing the limit stops refusals. Latency visibly delays answers, and parallel clients raise `most_at_once` above one.